Install and uninstall can only act on the live system: they always write to /etc/init.d and its run-level directories. Someone building a distribution package cannot have the service's script, links and systemd unit laid out inside a staging directory. Setting SERVICEAPP_ROOT to a directory should make install and uninstall work under it. The files must be byte for byte what a live install writes, with the program path recorded as it will be on the target. The live /etc must stay untouched, and a root of "/" or none at all must keep today's behaviour.

Today InstallService and UninstallService pass an empty root to PlanInstall and PlanUninstall, so the plan is always for the live system. Before planning, install refuses when /etc/init.d is missing, and CheckInitDir refuses when /etc/init.d exists but cannot be written, telling the user to run as root. Install then resolves the program path and prints "Installing Service NAME". The request type already carries a root field and the plan already builds paths under plan.root, so most of the plumbing is there. Nothing sets the root to anything else.

I'll read the root from SERVICEAPP_ROOT in a small helper that returns a static buffer of kPathSize. Trailing slashes get cut so that joining it with absolute paths like kInitDir gives no double slash. That also turns "/" into "", the live system, as users would expect. I also leave room below the buffer size for the paths that get joined under the root.

The checks depend on the mode. With a root, the existence check on /etc/init.d makes no sense, because the staging tree may not have one yet. Instead I check that the root itself is a directory we can write, and print its name bracketed when it is not. Without a root, the current /etc/init.d check stays as it is. I'll rename CheckInitDir to CheckWritable since it now covers both cases. The "Installing Service" line prints only live. Under a root the plan's executor should sum up the outcome in one line, and that part still needs a look on the plan side.

The program path is the subtle part. A packager passes the binary inside the staging tree, but the script must name it as it will be on the target. After resolving, I strip the root off the front. ResolveProgramPath probably gives a canonical path, so I compare against the root's realpath rather than the raw variable. I strip only when the match ends exactly at a '/', so a root of /tmp/r does not eat /tmp/rx/bin. A realpath of "/" is never stripped. Since the stripped result is what the script embeds, I validate the path again after stripping and before accepting it.

The plan code has to follow. The staging tree starts empty, so install must plan a mkdir for each missing directory, parents first and only once. That covers /etc/init.d, each run-level directory and the wants directory. Live installs plan none of these new mkdirs, which keeps their behaviour. The mkdir act's position in the enum shifts the act-name table in the plan test, and a static_assert on its length will catch that kind of drift next time. Whether the systemd unit gets written has to fall back to the host having /etc/systemd/system when the staging tree lacks it. Otherwise a fresh root would silently get no unit. Under a root, no host tool should run and no directory should be synced.

The test should run install in a namespace with SERVICEAPP_ROOT set, trailing slash included, and the program given under the root. It should check that every file and link under root/etc matches a live install exactly, link targets included. It should check that the summary line is printed, that the live tree shows no differences, and that uninstall with the root (no trailing slash) leaves root/etc/init.d empty.